Merging a job's waybills opens every unpacked PDF again by its path, even though the unpacking already holds each file open. On Windows every open and small read is expensive, and reopening by path depends on the file still being there unchanged. The merges should read each waybill through the file the unpacking left open, and still name it by its path in messages.

Right now run_job fills pdf_files and new_pdf_files with plain paths, waybills[i].path, and hands them to pdf::merge_selected. The merge code then opens each source again with an ifstream on the extended-length path. It reads the whole file into memory when the file is at most READ_WHOLE_BYTES, and otherwise lets MuPDF read it from the file. The handle the unpacking holds in waybills[i].file is never used. I'm giving the merge API a source type that carries the path and, optionally, a pointer to that open scratch file. The merge can then read through the open file, and the path still names the source in messages. A path converts to a source on its own, so the CLI and tests that build sources from paths keep working by filling .path. The alternative of a parallel vector of file handles next to the paths would be easy to get out of step.

In run_job I build one source per waybill and push it to pdf_files, and also to new_pdf_files when the entry's key is not yet known. The merge lambda's parameter type changes to match. The file pointer has to outlive the merges, and it probably does because the waybills vector lives for the whole job. That still needs a look. Tests should check that a merge from open sources gives the same pages as one from paths, and that it covers both the small read-whole case and the large streamed case.